The scheduling test suite is meant to cover timers and request threads, but it also holds a long test that drives a whole POP3 retrieval through a classifier that throws. That one test checks log wording, mailbox counts, server transcripts and host end notices all at once, so it breaks whenever any of those details change. I want the scheduling suite to cover scheduling only and this test dropped. Related tests in the store and log suites are being trimmed at the same time.

The test in question is `AnExceptionFailsItsRunAloneAndLeavesTheServerCopies`, with its helper `ThrowingClassifier`, which throws `std::bad_alloc`. It sets up a scripted POP3 server holding one message and points session 0 at it. It then expects `RunRequest` to return -1 and one exact "ended by an exception" log line. After that it runs again without the classifier and checks that the first run's transcript has `RETR 1` with no `QUIT`. Last, it sets `host.failures = 1` and expects a second log line from the request thread. Each of those expectations belongs to retrieval, the log or the host rather than to timers, which is why it breaks for reasons unrelated to scheduling.

I'm deleting the test outright rather than trimming it down to a scheduling-only assertion. Any piece I kept would still need the scripted server and the throwing classifier to set it up, and the timer behaviour is already covered by `TimersFollowTheIntervalsAndStartRequestThreads`. That test stays as it is and still ends by expecting `WaitForEnd()` to give "-10 end1,0 ". The two closing namespace braces stay too.

Some things still need a look. `ThrowingClassifier` may be used elsewhere in this file. `std::count`, the `ScriptedPop3Server` include and the `host.failures` field may have no other users here, so includes and fixture members could become dead. There is no new behaviour to test. The check afterwards is that the remaining scheduling tests build without warnings about unused helpers and pass unchanged.